When saving the language table fails, callers only get a free-form error string. They cannot tell which file failed or why, such as a write-protected folder versus a missing one. Failures should name the file and a classifiable cause, so users get a precise message.

Right now GuardarTablaIdiomas reports a failed save through a QString, and the test can only check that the string is not empty. Other writers use the same kind of string: GuardarProyecto and EscribirDat. The message that reaches the user (for example, from CambiarIdioma) is probably a generic "File trouble" line that says nothing about the path or the reason. To fix this, I'm giving every writer a structured failure record with the path and, through CausaDe, a cause such as Protegido or CarpetaAusente. The alternative is to parse the strings, which is brittle and tied to the language. With a record, the message can be built as "not written: path, not allowed, kept."

In this test the folder is made read-only through CarpetaBloqueada. The test skips when that cannot be done. The save still has to fail and the file has to keep its old contents. Beyond that, the test should check that fallo.ruta equals the .lng path itself, not the scratch file, and that the cause is classified as Protegido. The other writers and the message tables need the matching changes.